The test file server's stall_ms option can only pause before the first byte of the body. Clients that must cope with a transfer that goes quiet partway through, such as read timeouts mid-download or resuming after partial data, cannot be tested against it. We want a way to choose the body byte at which the pause happens, through a stall_after=B query parameter. Without it, stall_ms keeps pausing after the headers and before the body, as it does now.

Right now writeChunk handles stall_ms only when offset is 0. It waits first and then sets *started, so the pause is never counted against rate pacing. I want to generalise the check to fire when offset equals plan.stallAfter, read with NumberParam like stall_ms. When the parameter is absent, NumberParam probably returns 0, which keeps today's before-body pause. I still need to confirm that. I keep the stall check ahead of the offset == 0 block so the default case still sets the start time after the wait. A failed WaitUntil still ends the connection.

Matching on an exact offset only works if some call to writeChunk actually begins at stallAfter. Chunks are kChunkSize bytes, or rate/10 when a rate is set, so they would usually step over it. For that reason I cap want at stallAfter minus offset while offset is below stallAfter, and the chunk before the pause ends exactly there. If stallAfter lies beyond the body or past resetAfter, the stall never fires, and at exactly resetAfter the pause comes just before the reset; that is acceptable. The header comment that documents the query parameters needs to describe stall_after. A test should check that a client gets exactly B bytes, then nothing for roughly stall_ms, then the rest of the body. It should also check that leaving out stall_after still pauses before any body byte arrives.